In our standard forms, Enter, Up and Down move the focus among edit controls in tab order, and the form sees these keys before the focused control does. When someone is typing in a cell of a grid or list, pressing Enter or an arrow jumps out of the grid to the next form control instead of letting the grid move between cells. The grid should keep these keys while its cell editor is active. Forms also need a way to react to controls telling them that a validating edit was left with a valid text, or that a grid's current cell was moved by a key. That notice should reach the form only after the triggering event has finished.

Today IsInsideCompound walks up the parents of the focused control until it reaches the window. It treats the control as part of a larger one only when an ancestor is a QAbstractSpinBox or a QComboBox. A cell editor inside a grid is a line edit whose ancestors include the item view. It is therefore taken as a standalone edit, so the form's Enter/Up/Down navigation fires and the view never gets to move its cell. The simplest fix is to count QAbstractItemView as a compound too. The same loop then leaves those keys to the view, with no special case in the key handling. The header comment about navigation should say that an editor inside a grid or list leaves the keys to its view.

I also want two virtual hooks on TStdFormBehaviour, EditLeft and GridMoved, that do nothing by default. Controls shouldn't call them directly from inside a focus-out or key event, because a form's handler might open a modal box mid-event. The new ShowErrorLater and Guarded helpers are meant to avoid exactly that. So I'm adding a static PostToForm that queues the call on the control's window. It guards the control with a QPointer and looks the form up again when the call runs, because the control may have been reparented or destroyed. If the window isn't a TStdFormBehaviour, PostToForm does nothing.

Tests should check three things. Enter and the arrows in a grid's cell editor leave form focus where it is. A posted handler runs only after the event loop turns. Nothing is called once the control is deleted. The local Settle/ShowActive test helpers are moving to a shared Gui header, and RvkForms tests need to include that header instead.